The thumbnail capture rectangle misbehaves when a level file gives an extreme capture centre, near the smallest or largest 32-bit value. The arithmetic overflows instead of the rectangle landing at the play-area edge. Any centre read from a file should yield a rectangle inside the play area with the usual size.

Today GetThumbnailCaptureRect subtracts half the width and height from m_CaptureCenter in int32_t. The centre is read from the level file unchecked, so an x of INT32_MIN minus w/2 overflows, which is undefined behaviour. In practice it probably wraps to a large positive value and the clamp pushes the rectangle to the wrong edge. Near INT32_MAX, the later check left + w > 626 can overflow the same way. The clamps against 11, 626, 10 and 600 are fine in themselves. Only the intermediate sums are the problem. I will compute left and top in int64_t, keep the same clamping, and narrow back to int32_t only after the value is inside the play area. That needs less code than checking each operand against limits by hand.

In the existing CaptureRectangleStaysInsideThePlayArea test I will loop over the centres (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MAX). For each, the test expects the width to stay 105, left to be 11 or 626 - 105, and top to be 10 or 600 - 80. The test needs <climits> included.